Copying an annotation currently needs the whole document object, even though a fresh copy only depends on the annotation list, which it uses to pick a free id. The same holds for copying and assigning waveforms, edges and custom rulers. This ties the edit-action code, the property-dialog code and the tests to the document class, and it makes the copy helpers hard to reuse or test on their own. The copy helpers should work from just the data they need, with behaviour unchanged, including the copy getting a free id.

Today the edit-action handlers call doc.CopyAnnotation whenever they need a copy of an annotation. That happens when completing an edit or a delete, when performing an add, and when undoing a delete. Those copies are the snapshots held in act->before and act->target, and the fresh objects appended or reinserted into doc.m_annotations. The only document state a copy depends on is m_annotations, which it uses to choose an id that is not taken. The undo-delete path and the complete-delete path then overwrite the id with the saved or live one.

I am moving the copy helpers out of the document into the object-copy module as free functions. That module no longer includes the document header. CopyAnnotation will take the annotation list explicitly, so every caller here passes doc.m_annotations along with the source annotation. I prefer an explicit list parameter over a document reference because the point of the move is to cut the dependency on the document. Nothing else in these handlers changes. A null return still yields Outcome::kDone or false, and FreeAnnotation still runs when AppendTo or InsertAtPlace fails.

The same rename has to reach the other callers: ApplyAnnotationChanges, CTimingDoc::SetAnnotationText, and the object-copy tests, which also call CopyWaveform, AssignWaveform, AssignEdge, CopyCustomRuler and AssignCustomRuler without doc. The tests should still pin down that a copy of annotation 1, taken when ids 1 and 2 exist, gets id 3 and owns its own text. They should also check that waveform and ruler copies own their edge and graduation lists.